Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, trailing comments are misaligned, and one benchmark has its includes out of order. The work-sharing header used by the thread pool is among the worst cases. Please bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change: the same code should compile to the same thing, and every existing test should pass untouched.

In the WorkShare header several statements are longer than the column limit the formatter enforces. Two build a packed word from the loop tag in the high 32 bits, the end shifted left by 16, and the first item in the low bits: one in refill and one inside take. The others are take's own parameter list, the compare_exchange_weak in take's empty-share branch (written as an if with continue on a single line), the ternary that picks how much to take from the front or the back, and workThrough's signature. The other files have the same kind of drift. There is an over-long static_assert message, a constructor wrapped where it would fit on one line, trailing comments on the pool's atomics that are not aligned, long lines in the WorkShare tests and the BPE model, and a benchmark that includes fmt after the standard headers and lists Sampler.h before SafetensorsWriter.h.

The cause is probably code that was written or edited without the formatter being run, and not any problem in the logic. So the fix is to run clang-format with the project's configuration over the affected files, not to wrap lines by hand. Hand wrapping would just bring back the inconsistency the formatter exists to remove, and it could break lines somewhere other than where a future run would put them. Where the formatter joins lines, for example Shared's constructor initializer list, I accept that as well, because the goal is output that a later formatter run leaves unchanged.

The main thing I have to check is that only whitespace changes. Breaking the packed-word expressions after an `|` leaves the tokens and their grouping exactly as they were, and shift still binds tighter than or. Breaking the ternary before the `:` keeps its meaning. In take's empty-share branch, the if whose body is continue becomes three lines, but the body is still only that continue, and the following return -1 stays outside it. The lock-free protocol is untouched: the acq_rel and acquire orderings, the tag comparison that rejects a later loop, and the rule that an empty share is still stamped with the current loop.

Moving includes in the benchmark could in principle matter if one header relied on another being included first. The moves here are fmt/format.h going up next to cblas.h and Sampler.h swapping places with SafetensorsWriter.h. Those headers are probably self-contained, but I will confirm the benchmark still builds. The test file's drain helper changes in the same whitespace-only way: the multi-line declaration of nextFront and nextBack still declares both variables, and the streamed message on EXPECT_EQ stays attached to the same assertion.

No new test is needed, because nothing observable changes. The existing WorkShare tests pin the behaviour the reformatting must keep: each item handed out once from both ends, the take sizes from each end, and loop numbers wrapping around. They should pass as they are. What would actually hold the result in place is running clang-format in check mode over the tree and confirming it reports nothing for these files.